In the announcement panel, the tip editor's list shows only one column, the tip text, but it does not fill the list's width. Long tips get cut off while the rest of the list is empty space. The tip column should take the list's full width so tips are easier to read.

AnnouncementPanel builds m_tips as an EditorPanel over tipTable() and adds it to the outer layout with stretch 1. The panel itself grows with the window, but the list inside keeps its column at the header's default width. The tip text is the only column shown, so the leftover width stays blank and long tips are cut short. Probably the list's header does not stretch its last section by default. The fix belongs to this panel, because other EditorPanel users may show several columns and want different sizing.

I'll reach the view through m_tips->list() and call setStretchLastSection(true) on its header. That needs the ui/ListView.h include, since list() probably returns that type, and I still need to confirm it exposes header(). I prefer this to setting a per-section resize mode because it keeps working if the table's columns change. A test should check that the tip column's width follows the viewport when the panel is resized.